Compaction of a large vocabulary is far too slow. With hundreds of thousands of words, the passes that find each word's twin and build the sorted one-word-per-key lists spend most of their time doing ordering comparisons and shifting sorted arrays on every insertion, so the work grows roughly quadratically. I want these passes to scale close to linearly with the number of words. The results must stay exactly the same: the same words count as equal under both locale and code-point collation, and for each key the first word met is the one that stays.

Today TWordCollection::Search walks an entry's word list and calls Compare, which goes through CompareWordTexts and CompareCollationKeys, only to test whether the result is zero. TUniqueWordCollection keeps words sorted by text and then by the form of the word's entry, with a word that has no meaning counting as form 0. In compaction, registering each word inserts into that sorted array, so every insertion shifts the tail. Building one of these collections word by word costs n^2, and each equality test still pays for a full three-way comparison.

The cheapest fix is an equality-only helper, SameWordText. If the bytes are equal it returns true right away. Under locale collation it then compares the two collation keys for equality, and under code-point order only equal bytes can compare equal. The linear search uses it. I also pull the text-then-form ordering out into a free function, CompareWordKeys, so the collection's Compare and the new code share one definition. For building a unique collection from a list I add FromWords. It stable-sorts a copy by CompareWordKeys and keeps a word only when it differs from the last one kept. Because the sort is stable, the first word met for each key is the one that survives, the same as inserting one by one, and the cost drops to n log n.

For the hot lookup-and-insert loops I add a registry with the same one-word-per-key semantics, backed by a hash table. I choose an open-addressed table over std::unordered_map because that map allocates a node for every word, and a pass over hundreds of thousands of words should not do that. The hash comes from the collation key when the locale is used and from the raw text otherwise, mixed with the form. That is sound only if two texts compare equal exactly when their keys are equal, which is the assumption SameWordText already rests on. Each slot stores the hash and the form, so most probes are rejected without touching text. The registry holds raw pointers and does not keep words alive, so the header has to say that registered words must not change text or form.

There are some edge cases. The table grows before an insert would push the load past one half, starting at 1024 slots and doubling, which keeps a power-of-two mask valid and guarantees an empty slot to stop the probe. Find must return null while the table is still empty, because probing with a zero size would underflow the mask. Clear keeps the table's size, since the next pass registers about as many words. It also re-reads CollationUsesLocale, so a change of collation between passes cannot mix the two hash schemes. Insert refuses a key that is already present, which keeps the first word.

The header needs the new declarations and an include of <vector>. The compaction loops themselves then have to switch from the sorted collections to the registry and FromWords. Those call sites still need a look to make sure no word's text or entry form changes while it is registered.

Tests should check that SameWordText agrees with CompareWordTexts(a, b) == 0 under both collation modes. They should check that FromWords gives the same collection, with the same surviving words, as repeated Insert, including for duplicate keys and words without a meaning. For the registry they should cover Find and Insert with and without duplicates, growth past the first 1024 slots, and reuse after Clear.